Our tests build their fixture images through free helpers, makeRgbaImage and makeSolidImage, pulled in from a support header called image_fill. The names are loose, sit in the global namespace, and do not group naturally with other test-image utilities. As more suites need fixtures (atlas, frame rendering, ghost trails, sprite-sheet slicing, palette files), that gets harder to find and extend. I want the helpers gathered under one clearly named home that every test suite uses in the same way. No test should change what it checks, and the whole suite should still pass unchanged.

Right now the sprite atlas tests include support/image_fill.h. They make fixtures in two ways. makeRgbaImage takes a width, a height and a per-pixel callback returning Color. makeSolidImage fills every pixel with one Color. Both return a TestImage that owns the pixels and exposes an image member, and the tests pass its address into Atlas::buildAtlas or push it into frame vectors. The helpers do their job. The trouble is organisation. They are free functions with generic names, and the header name says "fill" while the callers really want "test images".

I'll move them into a support header named test_images.h and scope them under TestImages. makeRgbaImage becomes TestImages::fromFunction and makeSolidImage becomes TestImages::solid. A namespace or class prefix makes call sites self-describing and keeps the names from colliding with production code. Shorter verbs read better once the prefix is there. I could keep the old free functions as forwarding aliases, but that leaves two spellings around indefinitely. Since every caller lives in the test tree, it's cleaner to switch them all at once. TestImage itself keeps its name and its image member, so OwnedAtlas, the &img.image arguments and the push_back of owned.back().image need no change.

The new helpers must behave exactly like the old ones. fromFunction must call the callback with (x, y) in the same order, including lambdas that ignore y, such as the ones in the Strip fixture and the palette tests. solid must produce RGBA pixels, because BadSourcesGiveTheEmptyAtlas converts one copy to PixelFormat::Grayscale and expects that to count as a bad source. Large sizes matter too. The atlas test builds a 16384 by 1 solid image to hit the sheet-size refusal. The slicing test builds a 2001 by 1 strip to hit "Frames: 2001. The limit is 2000." Allocation should be no different than before. Color{} as the fill must still mean fully transparent black, since the "Every cell is empty" refusal depends on it.

Across this file the edit is mechanical. The include changes, and each call moves to the new name: the gradient image in PaddingAndExtrudeGeometry, the solid images in the clamping, unique-name, bad-source and frame-sheet tests, and the thirty random-sized images in ManySourcesKeepTheirPixelsApart. The same rename applies to the ghost-trail and frame-renderer suite, the sprite-sheet slicing suite and the palette-file suite. The coordinateSheet helper there just forwards to fromFunction. Once nothing includes image_fill.h, I'll need to check whether the build still lists it, then delete it. The build files for the support sources probably need updating so the new header, and any source file behind it, is picked up.

I'm not adding new tests. The existing assertions are the check that nothing moved: atlas width 22 for a 16 pixel source with padding 1 and extrude 2, padding clamped to 16, suffixes like icon_2 and icon_3, frame names like spin_e and x_0, and the exact pixel checks in the many-sources test. All of these depend on pixel contents that are identical before and after. If the helpers were ported wrongly, for example with swapped x and y or a wrong default alpha, the coordinate-sheet and gradient tests would catch it straight away.

The one thing I need to confirm is that no other test or tool still includes the old header or calls the old names. I'll search the whole project for them before removing the file, so nothing ends up half-renamed.